When every author page or every category in a run fails, the run's failure message describes the first item that failed, while the status shows the last item tried. The two disagree. The reported failure should match the item on screen, so the user sees one consistent story.

Today vxAuthThread::Count stores Outcome() in tally_.firstfailure only on the first kFailed. Finish passes that value to FailRun when checked is 0 and failed is above 0. vxFFNUpdateNewThread does the same with firstskip when no category reads. By the time Finish runs, the bars have moved on to the last item, so the failure text names an earlier page than the one shown. The fix is to record the outcome on every failure or skip and fail the run with the latest one.

For authors I keep firstfailure as well. Its new comment says it feeds the last line, so I must not change what that line reports; where it is read still needs a look. For categories firstskip seems to serve only Finish, so I replace it with lastskip. With a single failure, first and last are the same. A run with any success still ends as it did before. The panel's compact-layout tab switch in ShowFailureFirst probably becomes unnecessary and can go.

A test should fail every page with distinct outcomes and check that FailRun gets the last one. It should also check that the last line still reflects the first failure, and that a mixed run still sends its end.